Two of the localization tests pass even when the behaviour they are named for is broken. The reset test starts a full metre from the origin, so the return to the origin is also a jump and is ignored whether or not the reset rule works. The heading-seam test runs with no noise, so taking the long way round the circle gives the same wrapped mean as the short way. I want both tests to fail if their rule breaks, so that regressions in reset handling and in heading wrap-around are caught.

In FollowsDeltasButNotResetsOrJumps the first odometry pose is 1.0 m along x, and the next reading drops back to the origin. The service is meant to treat that as an odometry reset and leave the cloud where it is. But in the same test a 0.6 m move in one tick already counts as a jump, so a 1.0 m drop is a jump too. The pose would stay at 1.0 even if the reset rule were missing, so the test cannot tell the two rules apart.

My fix is to start close to the origin: 0.3 m in x, with a heading of 0.2 so the reset also has to keep a non-zero heading. That is below the 0.6 m the test treats as a jump. I am assuming the jump threshold lies between the two, which I should check against quietConfig and the service. If it holds, only the reset rule keeps the estimate in place. The later expectations then move to 0.4 after the 0.1 m step, stay there through the jump, and pick up the 0.2 m lateral step, with the heading held at 0.2 throughout.

In HeadingStepAcrossTheSeamIsTheShortWay, quietConfig probably turns the process noise off. Without noise, a heading step of -6.2 rad and one of 0.083 rad both end at a wrapped -3.1, so the test proves nothing about which step was taken. I would rather make the noise show the difference than check some internal step value. I set process_heading_noise_per_rad to 1.0 so that heading noise grows with the size of the step. A long step then scatters the cloud around the circle and the mean heading lands far from -3.1. The short step keeps the spread to a few hundredths.

Because that test now has real noise, the exact default tolerance in expectPose can't hold. I pass 0.03, which is loose enough for the scatter from a 0.083 rad step and far too tight for a cloud spread around the circle. I still need to confirm that the config field behaves this way in the service and that the mean is computed circularly.